When the input is a message-mode pipe and the host sends a message longer than one read buffer, the reader stops at the first partial read and treats it as the end of input. It should keep going and receive the whole message, ending only on a real failure such as a broken pipe or a closed console.

Today IsEndOfInput treats any failed ReadFile (readOk false) as the end of input. That covers broken pipes and closed consoles. But on a message-mode pipe, a message larger than the buffer makes ReadFile return FALSE with ERROR_MORE_DATA, even though the bytes read so far are valid and the rest of the message is still waiting. So today a long message gets cut short and the input closes early. The fix is to look at GetLastError when the read fails and report the end only when the error is something other than ERROR_MORE_DATA. The successful-read path stays as it is, including the zero-byte pipe check.

I have to read the last error right away, before any other call can overwrite it. The caller probably already uses got on a failed read. I still need to check that it keeps the partial bytes and reads again rather than dropping them. A test should write a message-mode message longer than the buffer and check that the whole message arrives intact. It should also check that closing the pipe still ends the input.